The match rows on the line-up screen do not come out as intended. Their placement and caption styling seem not to stick, and the screen still carries two spare match rows that are only hidden. Each visible row should show its match type and match styled correctly, with no leftover hidden controls.

In the constructor, the loop over rows 1 to kRows takes `Row r = row(n)` by value. It places `r.matchtype` and `r.match` at twip offsets that step by 945 per row, styling each with `boxedCaption` right after placing it. If `Row` holds the widgets themselves rather than references, every placement and style call lands on a temporary copy, and the real labels stay as they were. That is probably why the rows look wrong. After the loop, `match6`, `matchtype6`, `match7` and `matchtype7` are hidden, which suggests the form has more match rows than it needs.

I will bind the result of `row(n)` as a reference to a row type that refers to the screen's own widgets, so the styling and the black fore colour reach the real labels. I am dropping the per-row `placeTwips` arithmetic. The row geometry should probably live with the row definition, and hard-coding a 945 step in the loop duplicates it. Rows 6 and 7 go away entirely rather than being hidden. So `row()`, the header's members and any other code that touches `match6` or `match7` still need checking. A test should confirm that each of the kRows rows ends up with the intended colours and position on the real widgets, and that no sixth or seventh row is left behind.